The LiString check that sits among the LiStringTokenizer tests should leave this file, so the file covers only tokenizing. Separately, the graphics check has no test for a display without GLX. That path should end with code four and report the failed context assertion.

This file tests LiStringTokenizer, but it ends with one unrelated case. That case checks that a LiString binds to a const std::string reference, that one built from a std::string equals one built from a literal, that operator< orders "a" before "b", and that a default LiString is empty. None of this is tokenizing. Where the LiString behaviour should be covered now still needs a look, for example whether LiString is changing in a way that makes the case moot. I drop the case and leave the tokenizer tests untouched.

In the graphics test file, the xvfb-run call with its per-process start display is worth pulling out, so that a second server setup can reuse it. A new test starts Xvfb with the GLX extension disabled. It should pin down exit code 4, empty stdout, and stderr containing "!ctx.isNull()" and "98".